A firmware upgrade that is underway cannot be stopped. Once "Upgrade" is clicked, the only way out is to wait for the loader to finish or time out. Meanwhile every other control in the window stays live, so the user can send parameter frames or transmit a config file over the port the loader is reading, which corrupts the transfer. During an upgrade the transfer should own the link. Controls that would send should be unavailable until it ends. The upgrade button should become "Cancel", tell the loader to stop, and end with the usual "Update cancel!" message.

Right now the upgrade button is wired straight to OnUpgrade. During a transfer it is simply disabled. The header comment even promises that every other control keeps working. Start installs the event filter and raw receive hook, and End tears them down and resets sender_. Nothing stops a slider, button or the transmit menu action from writing frames while XmodemSender is mid-block. The only exit is the time-out, and with a silent loader that can take a long time.

I'll keep one button and decide at click time: when sender_ is set it calls OnCancel, otherwise OnUpgrade. That is simpler than reconnecting signals at every start and end. OnCancel ignores clicks while ending_ is set or with no sender. It disables the button so a double click can't send CAN twice, calls sender_->Cancel(), then AfterSenderCall so the outcome flows through the normal End path. OnReceived already has an AfterSenderCall after OnBytes, which matters because a cancel can finish on incoming bytes. Locking the link is the view's job. CUARTView::SetTransferRunning sets orvex_.transferOwnsLink, turns off the transmit action, and holds back the sending child widgets other than Upgrade and Open. Start turns it on and sets the button to "Cancel". End turns it off and restores "Upgrade", leaving the button disabled under the final message box. The destructor must clear transferOwnsLink too, or the link stays locked if the object dies mid-transfer. OnConnect should return early while the flag is set. Probably SendParameters has to respect the flag as well; I still need to check that.

The test should run against a silent loader with a long answer limit. While the transfer runs it checks that the button reads "Cancel", that the send controls and transmit action are disabled, and that SendParameters writes no bytes. It checks that a file dialog still opens. After clicking Cancel it expects "Update cancel!", the loader logging the sender cancel, and every control restored.